Videos shot on phones often carry a rotation, either in the display matrix or in an older "rotate" tag. Today the probe and the converter report and plan frame sizes and aspect ratios from the stored picture, so portrait clips come out as landscape, and width, height and DAR are wrong. Sizes should describe the picture as it is shown upright. Separately, recorded options should be applicable to a target selectively rather than all at once.

This header only declares shared helpers: MetadataValue, SizeToText, the option-context functions, and ApplyRecordedOptions, which copies every recorded option that the source knows onto the target whenever the option's flags contain all of the requested bits. Nothing here knows about stream rotation, so every caller reads codec->width and codec->height as they are. The probe, the aspect text and CopyInputVideo each need the same answer: does this stream stand upright only after a quarter turn? I want one StreamRotation(stream) that returns 0, 90, 180 or 270. It reads the display matrix first and falls back to the "rotate" tag. The matrix angle is counter-clockwise, so it has to be negated. Odd values like -90 or 450 get normalised by rounding to quarters and wrapping them into 0 to 270. A null stream, a malformed tag, or a NaN angle all give 0. A small inline IsQuarterTurn keeps the swap test the same at every call site. Callers then swap width and height, invert the SAR or the aspect, and leave 180 alone.

For ApplyRecordedOptions I am adding an optional accept predicate with a nullptr default. Existing callers keep their behaviour, and ChooseEncoder can filter names per stream kind without a second copy of the loop. That needs <functional>. Tests should pin tag "90" versus "-90", a matrix that takes precedence over the tag, the swapped probe dimensions and DAR, and a predicate that skips a name.